Language test cases always turn the collector back off after a suite that enables it, so a moving-collector stress build never runs the ordinary cases with collection on. Stale node handles held in C++ locals therefore go unnoticed. In the moving stress, every case should run with the collector on.

Today the Language suite's Dynamic, Compress and Reactivity tests set collector::enabled to 1 for their file and then reset it to 0 afterwards. The booted and robust fixtures also force it to 0 after boot. In the stress build that moves every node at each collection, this means the remaining cases never collect. So a handle kept across an allocation in C++, such as the loads in call_function, system_field and tui_helper, never gets exposed. I want the reset value to come from one shared helper, collect_in_cases in the support header. It returns 1 when XEB_GC_STRESS is defined and stress_moves is set, and 0 otherwise. Each reset site then restores that value instead of a literal 0. The normal build stays unchanged.

Turning collection on in the moving stress surfaces real ordering bugs. A name load can allocate and invalidate a cell or object read earlier, so those helpers need to push onto the stack before loading. Freed frames may also be reused at the same address, which would make a stale handle look valid by chance. So the allocator should quarantine freed frames, and reset_for_tests should release that quarantine. A test run of the stress build should pass every case with the collector on.